ZUGFeRD 1.0 hybrid PDFs from other producers are being rejected or flagged with errors. They fail in two ways. Some producers describe the invoice in the XMP metadata under the ZUGFeRD 1.0 release-candidate namespace instead of the final 1.0 one. Other ZUGFeRD 1.0 invoices leave out the invoice currency code (BT-5) and the taxable total (BT-109), and we treat those as mandatory, even though ZUGFeRD 1.0 does not require them when the amounts carry their own currency. Such files should be recognised as valid ZUGFeRD 1.0, with only a warning about the outdated namespace, so that real-world invoices stop failing.

In the rule table, BR-05 (currency, BT-5) and BR-13 (tax-exclusive total, BT-109) are tagged kAll, so they apply to every invoice kind, ZUGFeRD 1.0 included. A ZUGFeRD 1.0 invoice that omits InvoiceCurrencyCode and TaxBasisTotalAmount therefore gets two errors. That is stricter than ZUGFeRD 1.0 itself, where the amounts carry currencyID. BR-15 (payable amount) is already tagged kEN and sits right beside these rules. I will move BR-05 and BR-13 to kEN as well, which probably keeps them for EN 16931-based formats and drops them for 1.0. I prefer this to a separate "1.0 relaxed" category, because it reuses a scope that already exists. I still need to check exactly which formats kEN covers, so that UBL and ZUGFeRD 2.x/Factur-X still enforce both rules.

The XMP side is a separate problem. The known namespace list only has the final 1.0 URI, so a PDF declaring the release-candidate namespace is not matched. I will add that URI as another ZUGFeRD 1.0 entry with the same BASIC/COMFORT/EXTENDED levels. LevelMatches compares against InvoiceNamespaces()[0], so it must also accept the candidate namespace. ReadPdf should record a "ZF-XMP" warning that names the namespace. The file stays valid, but the producer's mistake is still reported.

The test should take a real Intarsys 1.0 BASIC sample. It should build hybrids three ways: with the 1.0 namespace, with the candidate namespace, and with the currency code and TaxBasisTotalAmount stripped. Each must reach status 4 with "ZUGFeRD 1.0 - Standard" and produce no error findings. The ZF-XMP warning should appear only in the candidate case. The test needs the Replaced helper, so I will move it from the test file into the shared test support, which then includes gtest.